The trailer decides whether to draw itself by checking the towing truck's raw camera mode against a private list of mode numbers (4, 5, 9, 12). This duplicates camera knowledge in the trailer and breaks once camera modes stop being kept in the truck's state. The trailer should instead hide whenever the truck is seen other than from outside.

Today `car_trailor_e::draw` resolves the towing truck and calls `hides_trailer` on `body_state().camera_mode`. That helper hard-codes the cabin, side view, hood and rear-mirror modes. `car_phys_e::pre_draw` does the same with its own `camera_cabin` and `camera_hidden` constants. The vehicle's state is moving away from storing the player camera's mode. It will store a `seen_from_t`, which the camera sets through `set_seen_from`. So the trailer must ask that question instead, and I don't want a second mapping of mode numbers living in the trailer.

The rule I'll use is to hide unless `seen_from` is `outside`, because trailer_hidden, cabin and hidden all mean the trailer shouldn't appear. A missing truck still leaves the trailer drawn, and the add_use/release pairing stays as it is. I still need to check that the cameras map side view, hood and rear mirror to a non-outside value. A test should set each `seen_from` value on the truck and expect the trailer drawn only for outside.